Under the software renderer the editor benchmark undercounts the cost of drawing. It reports frames per second, the render thread's CPU time and the whole process's. The GL driver, though, starts worker threads that do much of the rasterizing. That work falls only into the process total, mixed in with the audio thread and the idle loop. I want the benchmark to also report, as a share of one core, the driver threads' CPU time and the sum of render plus driver threads. That way the real cost of a redraw is visible.

The benchmark reads per-thread CPU time with ThreadCpuSeconds, which parses utime and stime from the thread's stat line after the closing parenthesis and divides by the clock tick. It already takes a Threads() snapshot after creating and mapping the host window, so I can tell which threads appear once the editor and its GL context come up. The driver's workers are probably the new threads that are neither the render thread nor the audio thread. I sum their CPU over the measured interval, report that sum, and report it added to the render thread's figure. I prefer this to subtracting the audio and main threads from the process total. That subtraction still counts allocator, X and other stray threads as rendering. Diffing the thread lists names what the driver itself started.

A driver thread can exit before it is sampled, and then ThreadCpuSeconds returns -1. I skip such threads rather than letting a negative value pull the sum down. The combined figure should never exceed the process share, which is a useful check when reading results. The header comment needs to describe the new columns. I also rewrap the sscanf call and the XCreateSimpleWindow call to fit the line width while I'm in the file. A run should show a driver share above zero under the software renderer, and render plus driver at or below the process total.